The JSON index written next to a run's pictures lists the video, its facts and the rows, but nothing about how the pictures were made. Someone handed a folder of frames later cannot tell which framesift version produced them, or with what format, size or scale, quality, tone mapping, peak, matrix (and whether it was forced), depth or name pattern. Data sets need that to be reproducible and comparable. The JSON index should record the program and version and every picture-shaping setting as requested, defaults included. The CSV index must stay exactly as it is today.

Right now `indexText` takes only the format, the video's name as a string, the facts and the rows. So the JSON it writes can hold what the video is and which frames came out, but nothing about how those frames were made. The settings that shape a picture all live on the `ExtractRequest`, and that request never reaches the index writer. The fix is to give the writer the request. I'm adding a second `indexText` overload that takes `const ExtractRequest&` and forward-declaring the struct in the index header, so the header doesn't pull in the extractor. The source file then includes `export/extractor.h` to read the request's fields.

Two new members go into the JSON, right after "video". The first is "made_by", with the program name and `FRAMESIFT_PROJECT_VERSION`. The second is "options", with format, width_px, height_px, scale, quality, tonemap, peak_nits, matrix, force_matrix, depth_bits and name_pattern. I'm writing every setting every time, not only the ones that differ from the defaults. If a reader had to know the defaults of some version to rebuild the request, the record would be weaker, and defaults may change between versions. Settings that don't apply or weren't given come out as null rather than 0. That fits how the new info JSON treats unknowns. So an unset width or height is null, a scale of 0 is null, and so is an unset quality. A size of {640, -1, 0} means width 640 and height left to follow, so height_px is null. The format goes out by its extension without the dot, for example "jpg".

Numbers need some care. A reference white of 100.5 must read back as exactly 100.5, and 203 must print as 203, not 203.0. I'll reuse the shortest round-tripping `to_chars` form that `jsonNumber` gives. The tone-map and matrix names are written lower-case ("bt2390", "hable", "auto", "bt601"). The name pattern goes through `jsonString`, so braces and any odd bytes stay valid JSON.

The CSV index is meant for row-reading tools, so it has to stay the rows alone. The request overload hands off to the existing path for CSV. Callers that write an index after an extraction should then switch to passing the request. I still need to look at where the extractor calls `indexText` today.

`VideoFacts::Audio` now also carries a codec name and a bit rate, which the info JSON uses. This file's positional aggregate initializers for audio in `FactsKeepTheirOrderAndForm` need the two trailing values, "aac" with 128000 and "pcm_s16le" with 705600, to stay complete and realistic. Those fields probably don't show up in the fact rows that test compares, so its expected text shouldn't change. That's worth confirming when it runs.

The new test should check three requests: the defaults, one with every setting changed, and one sized by scale. For each, the JSON must start with the video name followed by "made_by" carrying the built version, and it must contain the exact "options" text. That pins down the key order, the null forms, the number forms and the lower-case names. The scale case only needs to check up to quality, since scale is the point there. Each case should also assert that the CSV from the request overload matches the CSV from the string overload byte for byte, so the CSV contract can't drift.